The core directory is a flat mix of storage, model, widget-string, platform and startup headers. Several edit dialogs and the database report also live under shell even though they aren't shell code. Headers should be grouped by concern, and every test that includes them should build against the new locations.

This test file reaches everything through flat paths. That covers the db fixture under app/core, core/profile_file.h, core/project.h, core/working_tables.h, core/strings.h, core/user_messages.h and core/utilities.h, plus frm_edit_data.h and materials_grid.h under shell. The headers are being sorted into subfolders, and once they move these includes won't resolve. The split puts persistence-related files under core/storage, project under core/model, and strings under core/widgets. The editor dialogs go under editors. The test fixture follows the same storage grouping. I only rewrite the include paths here. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

Every other translation unit that includes these headers needs the same update. That includes the other test files and panel sources, plus files using documents, application_look, startup and report_database, which move to platform, startup and report. The include directories in the build setup probably need a look too. No new test is needed; the existing tests compiling and passing unchanged is the check.